The code that launches child programs, both the one-shot run and the started program whose output we read, builds the same launch arguments twice over. On Windows each path quotes the program and arguments into a command line in its own loop. Elsewhere each path copies the words and builds a null-terminated pointer array before forking. The copies can drift: a quoting fix or an ownership change applied in one place but not the other would make the two launchers behave differently. I want each of these constructions to exist once, shared by both launchers, with no change in behaviour.

Today `runProgram` and the `StartedProgram` constructor each hold a private copy of two small procedures. On Windows both start the command line with `detail::quotedArgument(program)` and then append a space and the quoted form of each argument. On POSIX both make a `words` vector that starts with the program followed by the arguments, push each word's `data()` pointer into an `argv` vector, add a trailing `nullptr`, and hand `argv.data()` to `execv` in the forked child. The copies match character for character, so the duplication has no functional cause. It is just where the next inconsistency would come from.

For the command line a plain inline function in `detail` is enough. I will call it `commandLineOf(program, args)`. It returns a `std::string` by value, and both Windows paths then treat it exactly as they do now. In `runProgram` that includes the length check against `kLongestCommandLine` (32767), which refuses commands that are too long. That check stays in `runProgram` and is not moved into the helper, because `StartedProgram` does not do it today and I am not changing behaviour here.

The argument vector cannot be a function that returns a `std::vector<char*>`. Those pointers point into strings that must stay alive until `execv` runs, and a function returning only the pointers would leave them dangling. So I will make a small class, `ArgumentVector`, that owns the `words_` and keeps `pointers_` into them, with `get()` returning `char* const*` for `execv`. Its constructor builds all words first and only then collects their pointers, so no later reallocation of `words_` can invalidate them. The object is neither copied nor moved after that. I could make it non-copyable to enforce this. A defaulted move would probably keep the pointers valid because moved vectors keep their buffers, but a copy would point back into the source, so marking it non-copyable is worth considering. The class sits in the `#else` branch next to the Windows-only helpers in `detail`, so it only exists on POSIX, where `execv` is used.

The object is built before `fork()`, just like the current local vectors. The child therefore inherits a fully built array and allocates nothing between fork and exec, which keeps the same ordering as today. `execv` gets the same pointer layout as before: program first, then the arguments, then null.

Edge cases: an empty `args` gives a command line that is only the quoted program, and a two-element argv made of the program and null, as before. Arguments with embedded quotes or spaces still go through `quotedArgument` unchanged. Strings with embedded NULs are truncated at exec just as they are now.

Tests should pin down that both launchers still pass arguments through exactly. Running a helper that echoes its argv with spaces, quotes and empty strings should give the same words from `runProgram` and from the output of `StartedProgram`. On Windows, `commandLineOf` can be tested directly against the expected quoted string, and the over-long refusal in `runProgram` should still trigger at the same length.